Every caller that turns a GPX file into a statistics page (the CLI, the window, the preview benchmark, the tests) repeats the same steps. Each one creates a text buffer, imports into it, sets up phrase tables, drives a page writer, and picks the failure text and cause itself. The callers should share one way to import a file and one way to build the page. That way, failure messages and out-of-memory handling come out the same everywhere.

This test helper, SavedPage, currently builds a GpxText, calls GPX_ImportFile with it, sets up a PhraseTable with Init_Languages, and constructs a PageWriter. It then sets GenerationStart, calls GeneratePage, and reads StatisticBuffer. The CLI and the window do the same, and each picks LocErrorOpenGPX or LocIncorrectFile and a cause on its own. With the importer now owning its text buffer through Import(path, list), and page building moving into a CreateStatisticPage free function, this helper should go through those same entry points. That way it tests what the CLI actually runs. I keep the fixed clocks (1000000.0 for import, 3420000.0 for the page) and the C locale on the style. Then the saved page stays byte-for-byte comparable.

The returned StatisticPage carries Generated and the buffer, so I assert on Generated instead of GeneratePage's return value. The gpxtext and phrases includes become unnecessary here. The test should still pin down that an accepted import yields a generated page whose document matches the expected output. Elsewhere, the window keeps its own Phrases, which is why an overload taking a PhraseTable exists. The memory-failure path now reports through the failure outcome rather than a caller-chosen message.